The "Fail : Not supported files" failure text is duplicated: several download-session files each define their own local copy, and one passes it as a raw literal. Keep one shared definition, so that every unsupported-file failure reports identical text and a wording change is made in one place.

Right now this file defines its own anonymous-namespace kNotSupported, "Fail : Not supported files". SendModemImage passes it to UM_DOWNLOAD_FAIL when an image's partitionId equals kFailureValue. At least two other session files declare the same constant. The one-click listing passes the same string inline. Four copies can drift apart, and then the station would report the same condition in different words. I'll put one constant in the string-table header and point every caller at it. A new string-table entry looks like the obvious home, but it doesn't fit. The text is the same in every language, and LoadString returns empty for an id the table does not hold, so an entry adds nothing and risks a blank message.

The per-file definitions go away, and each file uses the shared name instead. Any file that lacks the header has to include it. The one-click file does not; for this file and the others I still need to check the include chain. The message text, format strings and arguments stay exactly as they are, so a test only needs to confirm that an image with partitionId equal to kFailureValue still produces UM_DOWNLOAD_FAIL with "Fail : Not supported files" and that SendModemImage returns false.